Importing a results record from an exchange medium rewrites the three vote tables and the state table row by row and field by field. If the program or machine stops part-way through, a table on disk can hold a mix of old and new rows, and the next start shows a damaged record. Each table should end up either wholly old or wholly new. The state table should still go with the vote tables so the imported record shows up. If a write fails, the record on screen and on disk must stay as it was, with one error reported.

Today `ExchangeHandlers::load` first checks that votesA, votesB and votesIV have at least 40, 40 and 8 rows. It then keeps a snapshot of only the fields it touches: the four vote fields per row, and nineteen state fields. Inside a `store::TableBatch` it moves to each row, calls `edit`, `storeText` and `post` through `writeRow`, and at the end writes the state row. On failure it runs the same writer with the old snapshot and calls `first()` on the vote tables. The trouble is that every row is posted separately into the live table. A crash between posts leaves a file that is partly updated, and the batch cannot prevent that. The rollback also has to write the whole batch again, into tables that may be the very thing that failed.

I want each table written in one step. The store can probably replace a table's rows whole, by writing a new file and putting it in place, so a crash leaves either the old file or the new one. That means working in complete rows. I read every row and every field of all four tables into `before`, copy it to `after`, and change only the cells the import supplies. In votesA and votesB those are the vote fields of the first 40 rows, taken from `v.council` at offsets 40k+r and 160+40k+r. In votesIV they are the first 8 rows from `v.chairman`. In the state table the cells sit in row 0: the area, municipality, district, the kc fields, the five counts and the eight kc3 values. Any rows beyond the required minimum, and every untouched field, are written back unchanged because they come from the snapshot. The state table now also goes through `requireRows` with 1, so an empty state table fails before anything is written.

I keep the order votesA, votesB, votesIV, then state, and count how many tables were replaced. If one throws, I put back `before` only for the tables already replaced. The one that failed was never swapped in, so it still holds its old contents. Errors during this restore are swallowed, and the first failure is rethrown. I could have kept a batch around the four replacements, but a multi-file transaction is not what protects against a crash here; replacing whole files is. The replacement is also documented to leave tables on their first rows, so the explicit `first()` calls are no longer needed. I should confirm that `replaceRows` really does that.

With this, `writeRow` and the `RowValues` alias have no users in this file, so they go. I need to check that nothing else in the file still needs them. I also need to check that every vote table has more than seven fields, since `after` is indexed by `kVoteField` directly, and that the state field constants fall inside the state row.

The existing test for a failed store closes the state table on the votesIV `rowChanged` signal. Row-by-row posting no longer happens, so that hook would never fire. The test should instead react once to votesIV's `layoutReset`, which a whole-table replacement presumably emits. At that point it removes sumtab00.dbf and puts a folder where the new file must go, so replacing the state table fails after all three vote tables have taken the new values.

The test then checks four things: the hook actually fired, exactly one error message was shown, the record matches what was there before once the original file is restored, and the busy indicator is hidden with the form enabled again.